When a file whose name has non-ASCII characters is sent to the printer over ZMODEM, the name goes out as the raw UTF-8 bytes from disk. The printer reads file names in Windows-1252, so accented names arrive garbled. The printer should receive the name it expects.

Right now sendFile builds the ZFILE subpacket from std::filesystem::path(options_.path).filename().string(). That string comes straight from the filesystem in UTF-8, and it is sent unchanged ahead of the NUL and the size/mode fields. A name like "café" reaches the printer as two bytes for the é, and the printer, which reads Windows-1252, shows or stores it wrongly. The fix is to convert the filename with Automation::utf8ToCp1252 before the NUL is appended, and to include automation/Runtime.h for it. Only the name is converted. The path used to open the file locally stays the same.

I convert at this one boundary, where the bytes leave for the printer, and do not change options_.path. The Kermit sender has the same problem and gets the same conversion, so both protocols send matching names. The conversion has to happen before the buffer is laid out, because it can change the byte length. Characters that Windows-1252 cannot encode depend on utf8ToCp1252's policy, which I still need to check. A test should send a file with an accented name and check that the ZFILE subpacket holds the single Windows-1252 byte followed by the NUL.